The test that closes the G3 screen during a wait on the real clock currently leaves block A unanswered, so it exercises a later wait. It should cover the first wait instead: the scale read goes unanswered, about 1.5 s passes with no input, and closing the screen then must stop the exchange before block B or any capture is sent.

Right now PuxG3Tela1FechadaDuranteAEsperaNoRelogioReal installs a fault hook that sets noReply on any frame with function 3 whose fourth byte is 100, which is block A. So the scale read answers normally and the timed wait happens after block A. That is why the test allows up to 3 requests (scale, block A, possibly block B). I want the earliest wait instead, so I move the silence to the scale-read frame, the one whose fourth byte is 77. That tightens the bound on what may go out to at most 2 requests: the scale read and possibly block A. No block B and no capture may follow once the screen is gone. The checks after flush still require the window pointer to be null and the request count to stay unchanged.

For timing, elapsed() around tmrTimer2_Timer still has to show the whole wait, and the upper bound of 2500 ms stays. But I relax the lower bound from 1500 to 1400 ms, because a nominal 1.5 s wait on a real clock can come back a little short from timer granularity. I keep the comments in line with the new scenario.